The MessagePack reader test writes its expected failures two ways. Most cases use the "!" shorthand for the shared "Invalid MessagePack data" opening. The nesting-depth cases instead build the full message through a separate helper from a format template. Because of this, the check has to recognise failures by either a "!" or an "Invalid" prefix, and the test depends on the message-formatting utility and an extra header. I want every failing case written in the same shorthand, the pass/fail decision to rest on one rule, and the test to check the literal depth message text.

Right now the case table in ReadsValuesAndReportsFaultsWithTheirPositions mixes two styles. Ordinary faults are written as "!" plus the tail, for example "!. Raw bytes of size 2 at position 2 are truncated.". The three depth cases call DeepMessage(513) or DeepMessage(1537). That helper runs FormatMessage over kDeepMessage, which is "Invalid MessagePack data at position %1. Nesting is deeper than 512 levels.". Since those strings already carry the full opening, the loop decides `fails` by checking for a "!" or an "Invalid" prefix, and it expands "!" only when that is the prefix actually present.

The cause is simply that the depth cases were written differently from the rest. The better fix is to bring them into line with the table, not to extend the helper approach to other cases. Writing "! at position 513. Nesting is deeper than 512 levels." keeps the whole expectation readable in place. It also means the test no longer runs the same formatting routine that the implementation probably uses to build the message, so a fault in that routine cannot hide behind it. With the depth cases converted, `fails` reduces to `starts_with("!")`, and the expected string becomes "Invalid MessagePack data" plus the remainder when the case fails, or the description otherwise. The helper, the kDeepMessage constant, the util/format.h include, and <cstdio> can all go. I still need to check that nothing else in the file used them.

The literal text must match what FormatMessage produced exactly. The "!" expands to "Invalid MessagePack data", which is followed directly by " at position 513.", so the spacing comes out the same. I have to carry the positions over exactly: 513 for the plain array chain, 1537 for the map chain, and 513 for the 100000-deep chain. The matching expected-position column stays 513, 1537 and 513. The boundary case still passes: 512 nested arrays read as Nested(512, "s1") with position 513.

The test still checks Ok(), the error text, and the final position for every case, so the depth limit stays covered at the same points. A non-failing expectation that happened to begin with "Invalid" would now count as a success description. No such case exists, and that single rule is what I want.